Calling attach on a host session that is already attached leaves it in a bad state. The device's earlier attachments are dropped, but the session's own list of attached pages is not reset. Attaching again should rebuild the list from scratch, holding each page once, so later invokes keep working.

Today a second attach probably detaches all host buffers on the device and then attaches each page of the attach order again. The session's record of attached pages is probably only appended to, never cleared. After start followed by attach, that record likely lists every page twice, which no longer matches the device. Invoke checks that every page of the attach order is attached, and the duplicates probably break it or make it misbehave. The fix is to reset the record at the point where the device has let go of everything.

I could instead make a repeat attach do nothing, but the detach-all has already reset the device, so the record has to follow the device. The test should start and then attach using two_page_protocol with the first call's phases set to zero. It should then check that attached_pages is exactly 2 then 1, and that invoking "c" with counting(16) returns 12 bytes. The run-level fault sweeps also gain a "wait after the release" case. There, a timeout on register 0x3030 (expected 0, observed 5) is followed only by host unmaps, the bar unmap and close, with no detach ioctls. I need to check that the cleanup path matches that.